After a stream stop, a bound timer decides whether to resend the stop or give up on the sensor. If that timer runs out after the run has already ended, the late expiry can still resend the stop or end a run that is no longer active. Only a run that is still going should react to the bound.

Today COM_SendStreamStopBounded and COM_OnStreamStopBound arm the bound with Panel_SetTimer(TIMER_PANEL_STOP_BOUND, …), first for STREAM_STOP_REPEAT_MS and then for STREAM_STOP_GIVE_UP_MS. The com port only arms a bare timer. Nothing ties that timer to the run it belongs to. When the run ends early, for example because the sensor does stop, a timer that is still running can fire later and lead to a repeated stop or "Messung ohne sie beendet" for a run that is already over.

I'd rather not add a run check on the com-port side. The panel owns the timer and probably knows the run's state, so I'm giving it a dedicated Panel_ArmStopBound. The panel can then remember the run the bound was armed for, drop the bound when that run ends, and call COM_OnStreamStopBound only while the run goes on. I'm updating the comment to say this. Panel_ArmStopBound and the panel's end-of-run path still need writing. A test should end a run before the bound expires and check that no second stop is sent and the give-up path never runs. It should also check that a run still streaming gets exactly one repeated stop.